Renaming an attachment rewrites its links in the owning note, and a locked note is opened with the session's password. Today any error while opening the body is treated as "not this note's password", so a damaged or unreadable body silently keeps stale links. Only a genuinely wrong password should do that; other failures should surface. Relocking after the rewrite should behave like every other encrypted save.

In RenameAttachment I take the stored content. If the note is not encrypted I use it as is. If it is encrypted and the session has a password, I call DecryptNoteContent inside a try that catches every std::exception and reads it as a wrong password. When the links change, I relock the body by hand with EncryptNoteContent before SaveContent. Catching that broadly hides a damaged or cut-short cipher text behind the wrong-password case. The hand-rolled relock also bypasses whatever the note's own encrypted save does, such as recording the password. The decrypt form and the print controller repeat the same pattern.

Rather than narrow the catch here and in each of the other places, I'll move both directions onto TNoteAccess. TryDecryptContent returns the plain body for an unlocked note. For a locked one it calls TryDecryptNoteContent, which treats only ECryptographicException as a wrong password and lets anything else propagate. A SaveContent overload that takes userID and password encrypts only when the note is locked and sets its password. I keep the guard that skips decryption of a locked note when the session password is empty. Its links then stay unchanged, as before. core/security.h is then no longer needed in this file. Tests should pin down that a wrong or empty password returns false without touching the output, and that damaged, truncated or empty cipher text does not open. For renames, they should check that a right password rewrites the links and leaves the body still locked.